When two tablets are plugged in together, for example a pen display and a pen tablet whose sections in the user's settings file have no pressure curve, only one section gets a default curve. The other keeps its missing curve, or may get a curve scaled for the wrong pen, depending on which device is described last and becomes current. Every described device's section should get the default curve of its own pen's pressure range, whichever device ends up current. The driver should then be told to reload once for the whole group, not once per device.

Today `OnDeviceDescription` parses the description, adds the device if it is new and makes it current. The missing curve is repaired later, when "DevConnected" is delivered. That repair works on whatever device is current at that moment. `ReconcileDeviceList` sends `CMD_DRV_QueryDevInfo` for every listed device whose model the tables know, so several descriptions can arrive in one burst. By the time the first device's "DevConnected" is handled, the second device may already be current. The first section is then never repaired, or the repair uses the other pen's maxP.

I move the repair to the moment of description, for the device just described. `m_services.defaults.RepairDescribedDevice(info)` repairs the section named by that device's type using its own data, not the current device's. It only saves to the file. So I track the UUIDs asked for with command 3 in `m_awaited`, erase each one as its description comes in (trimmed), and keep a `m_repairsWaiting` flag. When a repair is pending and nothing is still awaited, `AnnounceRepairs` posts one "UIConfigChanged". Per its comment, command 4 reloads every section, so one reload covers every device in the burst.

A description that arrives unasked while nothing is awaited finds `m_awaited` empty and is announced at once. A device already known is not repaired again. If an awaited description never comes, the next `ReconcileDeviceList` announces any pending repairs before clearing `m_awaited` and starting a new burst. The header needs the new members and `<set>`. The test fake of `IDeviceDefaults` needs the new method. The old DevConnected-driven curve keeper probably goes away, and its tests need a look. The key test plugs in both devices in either description order and checks three things: each section ends with its own pen's default curve, the driver gets exactly one reload after the repairs, and a stored curve is left as it is.